The drag test only ever moves the view once per step and asserts exactly one repaint when a glyph is present. It never checks how the view behaves when two moves come quickly, one after the other, where Qt may merge the repaints. That case should be covered so that a repaint which is dropped or counted wrongly gets caught.

Today each of the five steps in a drag picks a random target near `at`, moves both widgets there with `moveTo`, and then expects `view->paints` to grow by one if `glyph >= 0` and by zero otherwise. After that, `unlikeFullRepaint()` checks that the incremental result matches a full repaint. Because there is only ever one move between checks, the situation where Qt might merge pending updates is never tested. Errors in the accumulated dirty region across two moves would go unseen.

I want odd steps to move twice: first to the midpoint `(at + to) / 2`, then to `to`. The expected paint count then scales with the number of moves, so it is two on odd steps when a glyph is shown. That keeps the assertion exact, so a lost repaint still shows up. The comment records that Qt may coalesce the two repaints, and I still need to confirm that `moveTo` forces the paints synchronously. If it does not, a merge would make the exact count fail and the assertion would have to loosen. The midpoint is chosen so the first move is a real intermediate position. `unlikeFullRepaint` then checks that nothing stale remains after both moves.